A USB device whose path or serial contains a ':' (for example "FAKE:009") is wrongly treated as a network device. The network connection flag gets set and status checks query the feeder. A colon in a USB serial should not make a device count as networked.

The classification probably decides "network" by looking for a ':' in the device path. That is too loose, because USB serials can contain a colon too. Such a device then gets the network block's connection flag set, and GetStatus goes off to ask the feeder via GetADFStatus as if it were a network scanner. The fix belongs wherever the path is classified, which I still need to find. That code should recognise a real network path by its proper form, not by the mere presence of a colon. I don't want to patch around it in GetStatus, because the flag in DeviceData would still be wrong and other callers would go on misreading it.

The test opens a FakeDevice named "FAKE:009" and asserts that the lock succeeds. It then checks that DeviceData::Instance().Network()[0] stays 0. It counts GetADFStatus calls, calls GetStatus and expects a result of 2. It then confirms the count has not changed, so no feeder query was made. Genuine network paths still need to be classified as network, and the existing tests should keep covering that.